The framework has no spin (up-down) control. A form file that declares a TUpDown with Min, Max, Position and an Associate edit cannot be loaded, because the class is unknown to the streaming system. Users need this VCL-style control for numeric entry fields.

RegisterStandardClasses hands the streaming system a fixed list of StaticClassInfo pointers for the stock controls: panels, labels, tab controls, list views, status bars, track bars, menus and so on. A form file can only name classes from that list. The up-down control lives in its own header, so this file needs that include and an entry in the list. I'm placing the entry next to the other common-control wrappers. Without registration, the loader probably fails as soon as it reaches "object Spin: TUpDown".

The test should load a layout that holds a TEdit and a TUpDown whose Associate is that edit. It should then check several things. The window class is TUpDown. Orientation defaults to udVertical. The buddy HWND matches the edit. The edit shows "3". UDM_GETRANGE32 reports 2..8. A WM_VSCROLL reflected through the form updates Position and fires OnChange exactly once. Setting Position to 20 clamps it to 8. Deleting the edit clears both Associate and the native buddy.